The tolerant reader fails on outlined text. When letters are drawn with a contrasting outline, and the picture is then smoothed, for example by a bicubic enlargement, the outline stands out from the background more than the letters inside it do. The reader only ever treats the most contrasting colours as ink, so it reads the outline's shape and gets the letters wrong. Outlined Latin and Japanese text should read correctly, both when grids are chosen and when text is read. Pictures that already read convincingly today should keep their result and cost no extra time.

Today both stages build a list of ink choices from the colour modes. InkChoices in ReadTolerant takes the leading modes by contrast, probably one more at a time, and adds a shade variant with kShadeShare when the font has more than one bit per pixel. ChooseGrid tries TextModes, which is every mode that stands out, and, when there is more than one mode, the single most contrasting mode. Each choice is scored, and the best score wins. kConvincing, at 0.6, is documented as the level at which a grid ends the search.

With outlined letters the outline is byContrast[0]. Every choice we make therefore includes the outline. The letters are a later mode, and they are never taken as ink on their own. Halos from ringing and drop shadows behave the same way: a stray mode sits ahead of the letters in contrast order. So the real fix is to also offer "this one further mode alone" as a choice.

I'll add a small helper, SingleMode, that builds a choice with only the i-th mode by contrast as ink. I'll also add a Pick tag on InkChoice. A choice is Leading when it is one of the usual leading sets, including mode 0 alone, and Alone when it is a later mode by itself. I'll cap the search at the first three modes (kSingleInkModes). Letters in an outline, shadow or halo should be among the first few modes, and trying every mode would multiply the work. In InkChoices, the Alone choices go after all the leading ones, with a shade variant when bitsPerPixel is above 1. ChooseGrid's ad hoc code for mode 0 alone becomes a loop over the first few modes through SingleMode, still using its fullShare and still only when there is more than one mode.

These alternatives should not slow down or change pictures that already read well. So both loops stop when they reach an Alone choice and bestScore is already at or above kConvincing. This works because Alone choices always come after the Leading ones, so the early exit is a plain break. That ordering is worth keeping explicit, because reordering the list would silently skip choices. Mode 0 alone stays Leading, so ChooseGrid still always tries it as before. The loop bound takes the minimum of byContrast.size() and the cap, which covers pictures with only one or two modes. In ChooseGrid the break sits inside the per-enlargement loop over choices. Once any grid convinces, later enlargements also skip their Alone choices, which is the intent.

Other parts are moving at the same time. The grid fitting now lets each axis settle its own factor near the common one, and it drops candidate enlargements just above 1. These matter for the new non-whole enlargements being tested. They don't require anything from this file, but TrialScore and FitGrid interact with whatever I pick here.

The damage tests should gain an OutlinedBicubic case for Latin and Japanese that must read correctly. Shaded letters are skipped, because an outline blurs into their shades and I don't expect that to work yet. The test should also cover NearestOddJpeg, plus the crisp cases through scanlines, LCD grids, Scale2x and non-whole factors. Together these confirm that the early break keeps existing readings identical.